Sending a large message over SMTP currently means building the whole dot-stuffed wire form in memory at once. Reading a dot-terminated reply has a problem too: every content line is held to the reply line limit, and the whole body is kept even when the caller only wants its start. Big messages should go out piece by piece, with the same bytes on the wire as today, including when a CR LF or a leading dot falls across two pieces. Reading message content should allow lines as long as the overall size bound, and the caller should be able to cap how much of the body is kept.

Today dotStuffed takes the whole message and walks it one byte at a time. It tracks lineStart locally, turns a lone CR, a lone LF or a CR LF into CR LF, doubles a dot at the start of a line, and then appends the closing CR LF (only if the last line is unfinished) and ".\r\n". This works because the function sees everything at once. A CR LF pair is handled by peeking at i + 1, which breaks as soon as the input arrives in chunks: a CR at the end of one chunk and an LF at the start of the next would become two line ends.

I'm turning this into a small stateful stuffer. m_lineStart and m_afterCr live between feed calls, so a CR seen last is remembered and a following LF is dropped, even when that LF opens the next chunk. finish() emits the trailing CR LF if needed plus the terminator, and resets m_lineStart. Inside a line I copy a run of plain bytes in one append instead of char by char. That matters once chunks are a MiB each. dotStuffed stays as a thin wrapper, so current callers and its test still hold. The other option was to keep the one-shot function and let the sender buffer everything, but avoiding that full copy is the whole point.

On the read side, readDotTerminated used readLine, which is capped at the reply line limit. Message lines may legitimately be longer. I call readContentLine with the remaining room under MaxMessageSize, with a floor of 1 so the argument never drops to zero or below. I track the running total separately from body, because body may now stop growing at keepAtMost while the size check still counts every line. Note that the cap is checked before appending, so body can go past keepAtMost by up to one line. The CommandChannel and LineReader need the matching per-call limit.

Tests should feed the existing dot-stuffing cases one byte at a time and expect the same wire bytes. That covers a split CR LF and a split leading dot. A test for keepAtMost truncation would also help, one where the size limit still counts the lines that are dropped.